Saving a measured run today writes only the CSV record and an HTML report beside it. Users want a PDF of the same report saved alongside, because a PDF is easier to archive, print and pass on than an HTML page. The library that saves the record cannot draw the PDF itself, so it has to accept a PDF from whoever can draw one. The guarantee that a failed save never leaves a record without its reports must still hold. With three files instead of two, any file the save newly created is removed again if a later file fails.

Today SaveRecord builds the CSV text and the HTML text first, notes whether the CSV already existed, writes the CSV atomically, and then writes the HTML report at ReportPath(csvPath). If writing the HTML throws and the CSV was new, it removes the CSV and rethrows. An older CSV is left in place, because it was replaced whole. The rollback works only for exactly two files, and ReportPath hard-codes ".html" both where it strips a trailing ".csv" (matched case-insensitively) and where it appends to a path without one.

To add a PDF I give ReportPath an extension parameter that defaults to ".html", so existing callers keep their result and ".pdf" lands beside the other files. The PDF is drawn with Qt in measure/RecordPdf.h, and this library should not link that. SaveRecord therefore takes an optional std::function drawer, TReportDrawer, that turns the composed report content into bytes. When no drawer is passed, only the CSV and HTML are written, as before. ReportHtml now takes a TReportContent from ComposeReport rather than the raw input and figures, so the HTML and PDF are built from one composition.

The save keeps the rule that all bytes are produced before anything touches disk, so a drawer that throws leaves nothing written. Rather than nest another special case, I build a list of path and data pairs and write them in order. For each path I check whether it existed just before writing and remember the ones I create. On any exception I remove every created path, ignoring errors through an error_code, and rethrow. Files that existed before were each replaced whole by WriteFileAtomically, so they are left alone. One consequence: a replaced CSV can end up newer than an older HTML beside it after a late failure. Each file is still whole, though, as it is today.

Tests should pin ReportPath with the default and with ".pdf", including the upper-case ".CSV" and no-extension cases. They should check that SaveRecord without a drawer writes exactly two files. Failure tests should cover a drawer that throws, which must leave no files at all, and a PDF write that fails, which must remove the newly created CSV and HTML but keep ones that existed. The CLI callers that use ReportHtml also need updating to the content form; the play-measure command is one of them.